When a knob is hovered or dragged, the editor's readout shows the parameter's full meaning. For Freq that is a sentence starting "sweep from …", not the quantity a user types into the value field. A user who types "230Hz" should see "230 Hz" read back, and the host's parameter listing should state that same number. Readout and listing must never disagree.

Today the readout text is the parameter name followed by MeaningText. MeaningText describes the value together with what it does to the sweep, so hovering Freq gives "Freq sweep from …" where the user expects something like "Freq 33.1 Hz". What typed text accepts (ValueFromText: "21%wet", "4sections", "Q0.7", "3.91s", "3oct") has no short counterpart to read back. I plan to add ValueText(param, value, freq, rate): the meaning without the sweep commentary. It is built so that MeaningText still contains it word for word. I want the listing to keep its fuller wording while carrying exactly the readout's number, rather than having two independent formatters drift apart. The readout's Expected helper in the X11 test then uses ValueText, and the hover check becomes the exact "Freq 33.1 Hz".

The test needs to pin two things. First, a round trip for every parameter: typed text parsed with ValueFromText over RangeOf(param) and shown with ValueText gives the expected string. Mix is the asymmetric case, where typing only the wet share still reads back as "dry 79% / wet 21%". Feedback is the other odd one, where the sign must survive, so "-40%" reads back as "-40%". Second, a sweep over each parameter's range at 21 evenly spaced points, including both ends, checking that ValueText is never empty and that MeaningText contains it.